Undo runs undo.bat from a snapshot without checking that the snapshot's files are still what was recorded. A changed file could make an undo do something other than what the user saw. Undo should refuse when a snapshot file differs from its recorded digest, and name that file. It should also refuse while another system change is running. A snapshot that can no longer be undone should not block the older ones.

Today undoSnapshot asks first when newer changes would be overwritten, runs undo.bat, checks the result and marks the snapshot undone. Nothing stops a snapshot file from being changed between saving and undoing, and nothing stops a plan run from going on at the same time. Saving now registers a record for each snapshot, and sha256 is included alongside it, so the digest is probably there to compare against. Before undo.bat runs, I'll hold every file of the snapshot so nobody can change it until the check has ended. Then I compare each file with its registered digest and refuse, naming the file, on any mismatch. Checking first and running after, without holding the files, would leave a gap. The command line already takes the machine's change claim through claimRun and re-reads the entries afterwards.

For the window I'll add undoFromWindow. It takes the same claim, refuses while another change goes on and names that change. It keeps the claim held until the check has ended. A snapshot that fails the check would otherwise block undoing older ones. So setAsideSnapshot asks first, then marks it set aside (probably via set-aside.txt), and the dialog's "搁置" button reopens the list without it. Tests should pin down a few cases. A tampered file must be refused by name. An undo must be refused while a claim is held. A set-aside snapshot must drop out of the list, and the one before it must become undoable.